When the article search dialog runs with auxiliary data turned on, there is no way to see stock per warehouse or prices per rate. The user cannot switch warehouse or rate, and cannot fall back to the customer's own rate. The dialog should offer these choices and feed them into the query through the statement's :ParAlmacen and :ParCodigoTarifa parameters. It should start from the values the caller passes in, and remember the width of the side panel. If a statement lacks one of these parameters, the user should get a clear message naming it, and the search itself should keep working.

The article search tests cover the family tree, the search modes and the help text. Nothing exercises warehouse or rate selection. The fixture builds on the demo layout, which has no warehouse stock table. Any test that joins stock per warehouse needs one, so I create a small ARTICULOSALMACEN in SetUpTestSuite. It gives article 100001 a stock of -2 in warehouse 1 and 7 in warehouse 2, so the two warehouses are easy to tell apart. The negative value also checks that signs come through untouched.

What is missing is the behaviour behind Usar_Datos_Auxiliares. The caller's SQL already carries :ParAlmacen and :ParCodigoTarifa in its joins, and ParametrosSQL gives their starting values. The dialog should read the warehouses and rates and show them in the left-hand panels. Picking a warehouse or a rate should set the matching parameter and run the query again. I want the starting selection to follow the parameter values and not a separate default. With ParAlmacen set to 2, the warehouse combo should sit on the second warehouse. With ParCodigoTarifa at "01" and CodigoTarifaVentas at "00", the rate combo should sit on index 1, and the dialog's sales rate should report "01". The statement's own value is what the rows on screen reflect, so it has to win.

The customer-rate checkbox is the subtle part. When ticked, ParCodigoTarifa should hold CodigoTarifaCliente. In the test that value is "ZZZ", which is not one of the rates. So the rate name column should come back empty, and the combo should not be left on a rate that is no longer in force; I expect it to return to index 0. Unticking should put back the rate the user last chose, index 2, whose name is "Tarifa de compra". I drive these through the handler methods directly and do not simulate clicks. That keeps the test off widget focus and event timing, while still covering the path the signals would take.

A statement can also name only one parameter. The second test joins the warehouse but never mentions :ParCodigoTarifa. Failing outright would lose the whole search, and silently skipping would hide a wrong statement from whoever wrote it. So I want one message that names ParCodigoTarifa, after which the query stays active with records in it. The guion helper lets me accept that message and count how many were shown. Requiring exactly one also catches the panels complaining once for each attempted requery.

The splitter width should survive between openings. I plan to save it when the pointer leaves the splitter handle, which is when a drag ends. Saving on every resize would also record the sizes Qt sets while laying the dialog out. In the test I set sizes of 350 and 800, send a Leave event to handle 1, then reject the dialog. After that I read PanelFondoIzquiedaWidth from the qvScanArticulos section. The misspelling in that key is odd, but the settings code may already use it, so I need to check before touching it. In the same pass I check that CampoOrdenacionPorDefecto is still written as "A.CODIGO ASC;" when the dialog is rejected. Changing the panels must not upset how the sort order is saved.

For the test file itself, I need QSplitter included for the splitter handle, and a helper that reads one column of the current result. The tests should pin down the starting combo positions and texts ("Almacén tienda 0001", "(00)  Tarifa general"), the list of warehouse ids, the stock that changes with the warehouse, the rate name that changes with the rate and the checkbox, the width that persists, and the single message when a parameter is missing.